The panel buttons give no hint of what they do or which key triggers them. This holds for the compass-calibration panel and the other sensor and settings panels. Each panel should offer a per-button description, with its shortcut where there is one. The QML can then show tooltips, and users stop guessing what a tap will do.

Today the compass-calibration panel model exposes display strings such as calibration_s, calibration_btn_s and tilt_s to QML, but nothing that describes its buttons. The compass, gyroscope, colour, HMC5883 calibration and config models need the same addition. I will give each one a read-only map property, keyed by a button name, whose values are texts built by a shared tooltip helper. The helper appends the key when there is one. I am using a single QVariantMap rather than one property per button, so the QML can look up a key without the header growing for every button. The property uses the existing changed signal, so text that depends on state (as the config model's bridge text does) refreshes with everything else.

For this header I only add the include, the property and the declaration. The definition goes in the source file and needs the tooltip helper included there. The keys must match what the QML looks up, and the QML still needs a look to bind them. A test should check that each key the QML uses is present and non-empty, and that texts which depend on state, such as the bridge one, change with that state.